The board keeps its groups and its drawing order as lists of piece numbers written out as decimal text. Every join in the fitting code turns numbers into strings and back, checks membership by string keys, and has to guard against text that is not a plain piece number. This makes the join logic noisy and fragile, and tests have to compare nested string lists. I want groups and draw order held as plain piece numbers throughout the play code. Joining pieces and groups must behave exactly as it does now, and saved games must still load and save the same.

Today JoinSingle and JoinGroup go through Groups, a list of TMyListItem. Each item's Subitems is a QStringList holding piece numbers as text. A new member is added with QString::number, and a new group is built with Groups.Add() followed by two appends. JoinGroup dedupes with a QSet<QString> built from the target group's strings. Range checks on a group index are written out by hand in three places as "h >= 0 && h < Groups.Count()" or its negation. Members and BringToTop also parse the strings back into ints, and BringToTop carries a special rule that only canonical decimal text of a lifted piece is moved.

The board is moving to Groups as a vector of int vectors and DrawOrder as a vector of int, with a HasGroup check. So this file should follow. Group checks become b.HasGroup. A member is appended with push_back on Groups[size_t(g)], and a fresh pair group becomes push_back({n, d}) with its index taken from size() - 1. In JoinGroup, rather than keep a hash set, I can mark members in a char vector sized to Pieces.Count(). Every order entry has already passed a bounds check, so indexing it is fine. Existing members are only marked when they are in range, because a loaded group could in principle hold stray values. The QSet include then goes away. A std::set or an unordered_set would also work, but a flat mark array fits the piece count, which is small and known.

Edge cases to keep: the neighbour goes into the group last and is drawn on top last. Pieces already in the target group are not appended twice. If the neighbour has no valid group, only the neighbour is added and lifted. Since everything is an int now, BringToTop no longer needs the "decimal text only" rule. Outside this file, the save reader has to produce int vectors directly. It must still reject out-of-range or malformed members, including values too large for 32 bits.

Tests should pin several things. A saved and reloaded game compares equal on Groups and DrawOrder as whole vectors. A refused load leaves DrawOrder unchanged and Groups empty. A group entry like "3,4,4294967306" is rejected as invalid. The draw tests build boards through the new push_back and emplace_back forms, and the stacking results they check stay the same.